Several headers and sources are laid out inconsistently. Trailing comments in member lists don't line up, wrapped parameter lists and trace calls break at different widths, and access specifiers are indented differently from file to file. The code should follow one formatting style, so that diffs stay quiet and reviews look only at real changes.

In this acceptor header the Taken callback's parameter list breaks after the first parameter, though the first two would fit on one line at the width the project seems to use. The trailing comment on outgoingBind_ also sits out of column with the comments on the neighbouring members such as spare_. The other files have the same kind of drift. CSlotSet and CRelvaneDlg indent public:, protected: and private: by one space. Comment columns in CTcpStreamPair and the dialog's members wander. TcpConnector's constructor and trace calls wrap earlier than they need to. This looks like hand edits made without a formatter, or with different settings.

I'll apply the formatter across the whole tree rather than fix each spot by hand, so that every file ends up with the same result. It must be whitespace only: no tokens, string literals or trace format text may change. The check is that the project builds exactly as before and that running the formatter again changes nothing.